When the manual mapping view is open, the U and V tile spins on the Mapping tools bar do not show the view's tile counts. The view's counts change, but the bar keeps showing stale numbers. The spins should always match the tiles the view currently shows, so the bar reflects the real state.

OpenManualMapping already connects the view's Closed signal to the frame's ToolDialogClosed. It then registers the view as the ManualMapping tool dialog, creates it and shows the mapping bar. The spins were meant to follow the view, but that is only a TODO. The view emits TileCountsChanged with the U and V counts, and nothing listens to it, so the bar never learns about them.

The fix is one more connection in the same place, with the frame as context object so it goes away with the frame. Its lambda passes both counts to SetMappingSpinPositions. I use that setter rather than setting the spin values directly because, as its test shows, it keeps the low 16 bits, notifies nobody and records lastValue. That means echoing the counts back cannot loop into OnMappingTileSpin. The connection is made before Create(), probably so the first counts the view sends are caught. A test should open the view and check that the spins equal Model().GetUTiles() and GetVTiles(), including after a refused step.